The main window's toolbar has no button for one of the program's commands, so users have to go through the menus to reach it. That command should get a toolbar button alongside the existing ones, and the main form test should reflect the larger toolbar.

Today the main form test counts the toolbar's actions and expects 15: 11 buttons and 4 separators. Once the command gets its own button on the toolbar, that count becomes wrong. I am adding only the button and no new separator, so the expectation becomes 16, with 12 buttons and still 4 separators. I update the comment with it, so the breakdown stays readable and nobody has to recount the form's setup to see why the number is what it is.

The test only pins the total through the first QToolBar it finds. I still need to check that the new action sits in the intended group and carries its caption, hint and shortcut like the others. If the test lists those per action, the new one should be added there too. While I am in the file, I also put the include block back in alphabetical order, with App_ErrorBox before App_FileHandler. That is cosmetic and does not change behaviour.